The editor's "preset modified" indicator only lives in the editor, so closing and reopening the editor loses it. A save that fails still marks the preset clean. When the patch changes without the editor, through a preset load, a program change or a host state chunk, a stale "modified" mark can remain. The flag should belong to the plugin instance and reflect whether the patch really differs from its preset.

Today `ZalkInterface::presetModified` and `presetClean` only forward to `zalkGui`, so the dirty state exists only as long as the GUI does. `save()` calls `WriteDuvozudParameter()` and then `presetClean()` without checking the result, and `saveAs` calls `presetClean()` a second time. On the `CDuziraz` side, `Charge` returns the result of `ReadDuvozudParameter`, `WriteDuvozudParameter` returns its write result, and `FinChargementPatch` only bumps the epoch and the load counter. None of these touch a modified state. I keep an atomic flag on `CDuziraz`, set and cleared by the editor, so that a reopened editor can ask for it. Relaxed ordering is enough because nothing else is ordered against it, and any thread may touch it.

The instance clears the flag in three places. `Charge` clears it after the read, because the patch then comes from the preset, or under a copy is about to be written. `WriteDuvozudParameter` clears it only when the result is 0. `FinChargementPatch` clears it after a state chunk or preset replaces the patch. `save()` calls `presetClean()` only on success, and the redundant call in `saveAs` goes. Tests should check four things: an edit survives closing and reopening the editor; a failed write leaves the flag set; and loading a preset or a state chunk clears it.